An empty help file, or one holding only white space or a byte-order mark, is quietly treated as if there were no help file, so the user gets no word about why their texts never show up. Help-file errors also fail to name the file they are about. The user should be told when a file is taken as empty, and every help-file message, including the fallback one shown when the file cannot be read, should name the file.

The job's constructor that takes a file wraps readUserHelpFile in a lambda and hands its Result straight through. So an empty file comes back ok with parsed void, and nothing reaches onDone that the user could see. The reader can now fill an optional notice string when it takes a file as none. To pick that up, I pass a local string into the read. If the notice is non-empty, I turn it into Result::fail carrying the notice, because the job only reports through a Result. That leaves parsed void, which matches what the reader does anyway. I keep the reader's ok-with-void result for callers that pass no notice, rather than making the reader itself fail.

The fallback used when the background job cannot start still says only "The help file could not be read." I change it to name the state's key, which this constructor sets to the full path. A key may be empty for other Read callers, so I keep the bare wording in that case. Tests should check that an empty file, a file of white space only and a lone byte-order mark each report the notice through onDone as a failure that names the path.